The renderer fuzzer never puts the terminal in one state that real users hit: a shell whose last output ends exactly at the right edge, so the terminal is waiting to wrap when the renderer starts. The harness deliberately ends the shell's text with a line end to avoid this, because the renderer would otherwise draw wrongly there. Now that the renderer copes with that state, the harness should reproduce it. Drawing the terminal's capabilities should also take fewer input bytes and happen before the size, so inputs stay short and every capability combination stays easy to reach.

Today the Driver constructor feeds the emulator "$ previous output", a line end, colour and cursor-hide sequences, "$ ", and then a second line end. The comment on it says why: the trailing line end keeps the cursor from waiting to wrap at the right edge, a state the renderer does not know about. That makes the fuzzer blind to a real case. When a shell prompt ends in the last column, the terminal holds a pending wrap, and the next printed character goes to the start of the next row. Some terminals clear that pending state only when a sequence addresses the cursor.

The renderer side is handled in `TerminalRenderer::start`. It now adopts the reported cursor position only when x is strictly less than `width_ - 1`. A cursor in the last column is left unknown, so the renderer's first write has to follow an explicit cursor address, and that address clears any pending wrap. With that in place I can drop the trailing "\r\n" from the harness. The emulator's cursor then sits wherever "$ " leaves it. At narrow widths that is often the last column with a wrap pending. At width 2, for example, the "$" fills column 0 and the space fills column 1. The harness still reads `term_->cursor()` and passes it to `start`, and now the renderer has to prove it does not trust that position.

Width 1 is worth checking. There `width_ - 1` is 0, so no x passes the bound, and the cursor is always unknown. That is correct, because every printed cell is in the last column. For wider screens the prompt lands in an ordinary column, and the usual path, where the renderer trusts the known cursor, stays covered. Whatever the width, the invariant the harness checks does not change. After every update, `matches_console` must find the emulator's screen, cursor and cursor visibility equal to the console's window.

On capabilities, the current `terminal_caps` spends one `ConsumeBool` per flag, which is nine input bytes. It also runs after the width and height are drawn. I am replacing it with `fuzzed_caps`, which reads one `uint8_t` whose eight bits set margins, row and column addressing, insert/delete lines, reverse index, erase chars, cursor visibility and repeat. A following bool sets synchronized, and `screen` stays always true. I call it right after the utf8 choice, so the leading bytes of an input pick the terminal and the size comes after. Probably this makes it easier for the fuzzer's mutations to flip one capability without shifting everything behind it. Every one of the 512 combinations is still reachable.

The Driver only ever used the stored caps to know whether the terminal can hide the cursor, which it passes to `matches_console`. So I am storing just a `hides_cursor_` bool taken from `caps.cursor_visibility`. The full caps still go to the renderer's constructor. The file's header comment should also say the renderer is checked on a terminal with any mix of capabilities.

The fuzzer itself is the test here. It should pin down that starting with the cursor waiting to wrap in the last column, under every capability mix including no column or row addressing, never leaves the screen or cursor off from the console's window. Existing corpus entries will decode differently because the byte layout moves. That is acceptable, but the corpus is probably worth re-minimising afterwards.